Searching an archive volume, and the catalogue around it, walks nested folders by recursion. A deep enough tree either runs out of call stack or is cut off at a fixed depth and treated as damaged. Search should reach folders at any depth of nesting. It must still send each folder's hit after its contents, keep the progress text correct, and honour cancellation and a sink that refuses a hit.

Today `SearchFolder` walks the folder at a path, calls `SearchEntry` for each cookie, and calls itself for each sub-folder. Each frame holds its path, its place and the entry record. Depth is capped by `kMaxSearchDepth` (1024), and anything deeper is taken for a damaged file. `SearchWalk::folders` keeps the header addresses of the open folders, so that a folder listing one of its ancestors cannot make the walk endless. The catalogue's `StorageSearchRecursive` recurses the same way. Recursion is the root problem. Raising the cap only moves the stack limit, so I want the walk to keep its own stack.

I'll make each open folder a `SearchLevel` holding its path, place, list cursor, two alternating `CFolderItem` records, its listing status and its deferred `folderHit`. The levels live in `SearchWalk::levels` as `unique_ptr`s, because the lazy progress text points into a level and the vector moving its elements must not break that. Two records are needed because the pending progress text may still show the previous name while the next entry is read. The driver loop in `Search` steps the top level until its result is non-zero. It then calls `Keep()` on the progress text, pops the level and sends that folder's hit after its contents. The work splits into `EnterSearchFolder`, `SearchEntry(walk, level)`, `TestSearchEntry` and `SendSearchHit` (0x1006 on refusal). An empty start folder (0x1000 at once) returns 0. The ancestor check that `folders` did still needs a look, probably done against the levels now. The catalogue side gets its own level stack in the same style. Tests should pin down nesting well past 1024, the hit order, cancellation and refusal deep in the tree, an empty start folder, and a self-listing folder still ending.